When an MRAID creative's ad leaves "default" (expanded, resized, or expanded again from a resize) and the screen takeover later ends, the page is not reliably told it is back. Depending on what ended the takeover, it may hear "default" twice, not at all, or with no "collapsed" before it. A new ad shown in the banner meanwhile can even hear that the old one returned. The creative should hear "default" exactly once per takeover, with "collapsed" first when its own view was expanded. This should come only after the screen is released, so it reads its banner at rest.

Today `didEnd` drains `afterEnd_`, a list of blocks queued through `afterTakeoverOf`. Each opening path queues its own block. The expanded controller's dismissal completion, for example, captures a weak view, a handler and a slot to tell "collapsed" and "default". The resize presenter appears to handle its own return, steered by flags such as `setDismissToDefaultState(false)` and `disableAutoCollapseForResize()` that the opener flips per path. So the knowledge of whether the creative is out of "default" is spread across callers. Each caller has to guess what the others will tell. A resize that grows into an expand, or a takeover ended some other way, can leave the page told twice or never. A queued block also carries a handler captured up front, so it does not notice that the banner's view now holds a different ad.

I want the takeover itself to own that fact. Every "leaving default" state goes through one static `tellCreative(slot, view, state, viewItselfExpanded)`. It dispatches the state at once through `QMADispatchMRAIDState` and `QMAMRAIDEventHandlerOf`. It then records on the slot's running takeover which ad view heard it, OR-ing in whether that view itself was expanded. `didEnd` tells "default" once, after `releaseScreen` and the host's did-dismiss. It sends "collapsed" first when the record says so. It looks up the handler at that moment rather than keeping one from the start. It says nothing if the slot is gone or its `adView()` is no longer the recorded view. `newAdWillReplaceCreative` clears the record, so a freshly loaded page never hears about the old ad. Keeping a generic callback queue would only move the guessing around. A record of state is what lets a resize followed by an expand collapse into one return. With it, the resize-to-default flags and the dismissal completion in the opener should go away, and the local `MRAIDEventHandlerOf` helper gives way to the shared one.

The tricky case is a participant of the next takeover joining while this one is ending. What it tells its creative belongs to the next takeover, so I keep it in `nextCreativeAway_`. At the end, if participants are still active, that record carries over as the current one. If none are active, it is merged with the ending record, the collapse flags are OR-ed, and it is told now. A takeover that ends before its creative heard it leave records nothing and tells nothing.

Tests should check these cases. Expand then close gives exactly one "collapsed" then "default", after did-dismiss. Resize then expand then close gives a single "default" with "collapsed". A plain resize closing gives "default" with no "collapsed". A new ad loaded mid-takeover gets nothing. A slot torn down before the end stays silent. A takeover begun during another's end still returns its creative once.